When a saved connection's password should be encrypted but encryption fails, for example because no symmetric cipher is registered, the failure is only logged and the next settings save writes the password to the file as plain text. Saving should refuse instead, with an error naming the connection. The file should stay as it was, and the password should be kept for a later save once it can be encrypted.

Right now `rewrite` logs and returns when no cipher is registered or a conversion fails. The record keeps its clear-text fields and nobody downstream learns of it. `ServerSetting::save` then serializes the gobject with `json_gobject_serialize` and hands it to `file_.write`, so the clear password goes into the file. I'll make `rewrite` throw. A failed protection will mark the record's handled fields as unprotected, and a successful one will clear the mark. `save` then walks `unite_servers()` before serializing and throws a `gobj::Error` if any record is still marked, so nothing is written. I'm not stripping the password or writing a placeholder, because either would lose what the host entered. Keeping it on the record lets the next save succeed once a cipher exists.

For the error, I name the connection by its title, falling back to its uuid when the title is empty. The mark and the accessors on `Server` have to exist, and the callers of `save` probably need a look so they handle the new exception. Tests should pin down three things. A marked record makes `save` throw and leaves the file content unchanged. After a cipher is registered and encryption succeeds, the same save goes through. A failed decryption does not mark the record.